Tests cannot yet make a book as older releases left it: encrypted under one of the former keys, at schema version 0, with some data in it. Without one, the new handling of such books cannot be exercised: saving the file before changing it, refusing when there is no way to save it, and then migrating.

The fixture can already make a fresh book and open it (MakeBook, MakeAndOpenBook), but only in the current form and under the current key. To get a former book I can build a current one and turn it back. I add one expense row with a non-ASCII description so a test can check that the data comes through. I set PRAGMA user_version to 0 on gConn before copying, because RekeyedCopy::Write reads user_version and writes it into the copy. Then I write a copy keyed with the given text, which is now wrapped as SecretText::Utf8. Reusing the same copy-and-replace path avoids writing a second way of encrypting a file for the tests.

Order matters. The connection has to be closed with CloseConnection before TakePlace swaps the file. ResetProgramState comes after that, so no remembered key or open state carries into the test. The insert, the pragma, the copy and the swap each use ASSERT_TRUE, and the copy and the swap also show the error description. These only leave the helper, so callers probably need to check for a fatal failure. The tests that use this should check several things: opening with a password but no keep callback gives FormerKey, the keep callback gets the path before anything changes, and the row survives migration.